Writing edits into a save state changes one byte per write, so a crash or kill partway through a run can leave the file with some fields new and others old. A run that fails before writing anything can also still affect the previous backup. What is wanted: the fields of a run, and of a restore, land all together or not at all. A run that writes nothing (the file cannot be opened for writing, the emulator changed it during the backup copy, or the copy fails) leaves the old backup untouched and leaves no stray files beside it.

Today, when an edit run writes its fields, each changed byte goes out as its own one-byte pwrite. The edit run tests rely on that: oneByteWrites counts pwrites of size 1 and treats them as the field writes, because the backup's copy is written in larger pieces. The save path works the same way. The test for a failed third pwrite expects the first two bytes to stay written, and restore expects one write per differing field. So every multi-field change has windows where the file is part old and part new, and an emulator that loads it then sees a state no one asked for.

I want each of these to become a single pwrite covering everything from the first changed byte to the last. The bytes in between that are not being edited have to hold their current values. That probably means reading the span through the descriptor opened for writing, patching the named bytes in, and writing the whole span back in one call, then one fsync. I prefer this to staging a temporary copy of the whole state and renaming it over the original. The fields are few and close together, the file keeps its identity for the emulator that has it open, and the existing "changed on disk during this run" check can stay. A failed write then changes no field at all, which the save tests will then have to expect.

The backup is the second concern. A run that ends up writing nothing must not cost the user their previous backup. I have three rows for that: opening the file for writing fails with EACCES, the emulator pokes Sword Level after the second pread so the run refuses with the Sword Level message, and fsync of the copy fails with ENOSPC and produces "Cannot keep a backup ... cannot write the copy". In all three the old backup has to read back unchanged, no field write may happen, and the directory must hold only the file and its backup, with no leftover partial copy. How the backup gets replaced today needs a look. The fix probably means writing the copy aside and replacing the backup only once the run is committed.

Counting writes by size no longer works once a field write can be many bytes long. I am replacing the counter with fieldWrites, which counts pwrites at offsets at or past facts::kFirstFieldOffset. That relies on the backup copy being written from the start of the file. In the all-changes test I expect exactly one field write, and the last pwrite's size should equal the distance from the lowest to the highest changed offset plus one. Unchanged bytes inside that span get rewritten with their own values, so comparing the file against the original still shows exactly the named bytes changed, and the size check stays.

For atomicity, I am adding a kill test over a run touching Sword Level, Shield Level and two heart bytes. It uses killedAt at each successive call number until a run completes without being killed. After every kill the file must equal either the original or the fully edited bytes. Whenever it shows the edits, the backup must hold the original. Restore gets the same kind of test, plus a check that a backup differing in every field goes back in one write ending with the last field at 0x9E82.

Other code has to follow. WriteBytesInPlace needs to take the calls it makes as an argument, like the other file operations. The save call-sequence test expects open, then pread, then one pwrite and one fsync. The GUI restore tests expect a single pwrite instead of five.